At startup the address list takes every line of the address file as it is. A line far longer than any address, even one of megabytes, still lands in the drop-down and cannot be used, and the user is not told. Such lines should be left out of the list. The user should get one message after the window appears, naming the file, the longest allowed length and the line numbers concerned. The file itself must stay unchanged. Likewise, a stored port value that no comm port can have, such as 0, 999, text or empty, should fall back to port 1.

Form_Load passes the stored "Port" value to m_session.setPortSetting with no check beyond the default of "1". Anything stored, such as "999", "0", "COM3" or an empty string, reaches the session and Combo1. I want to read the setting with an empty default, treat any value PortMap does not accept as a port number as if nothing were stored, and use "1" in that case. Values like 255 stay valid because they are mapped through "Ports", so the check has to go through PortMap and not through the visible combo list. I still need to confirm that the PortMap helper does exactly this.

loadAddressList takes readLines() and appends kBuiltInAddresses, so it cannot tell a long line from a real address. Filtering inside Form1 would mean copying a 10 MB line into a QString only to drop it. Instead I want the address file to return entries that hold the kept lines plus the 1-based numbers of the skipped ones, and to measure long lines without copying them. The numbers must count empty and skipped lines too, and a lone LF belongs to its line and counts toward its length. The limit comes from one constant, 64, and a line of exactly that length is kept. The file is never rewritten, because it belongs to the user.

The message waits for a zero-length QTimer::singleShot, so it appears once the window is up and not during load. It runs inside m_session.guard like other handlers. It names at most ten line numbers, then "and N more", says "line" or "lines" as needed, and uses Application::title(). Tests should cover the kept list with the built-ins, exactly one message with the expected text and path, the file content left alone, the 64-character line kept, and each bad port falling back while 255 survives.